Error messages are always shown in English, even when the player has chosen another language. This covers messages that commands report when they fail, as well as command-line usage errors and prefix messages. They should appear in the player's language wherever a translation exists, so non-English players can understand what went wrong.

Today Commands takes only the message boxes and a reference to the registry. When a handler throws, its exception text reaches the player untranslated, because Commands has no Texts to translate it with. I will give Commands a const Texts reference and keep it alongside boxes_ and registry_. The error text can then be turned into the player's language through a free messageOf(error, texts) helper. I choose this over translating at each throw site, because the exception is caught in one place. The reference must outlive Commands, so in main I create texts before chooserCommands rather than after.

Every place that constructs Commands has to pass Texts now. In this test file that means the fixture and the Layout test. The fixture gets a const Texts english member and the Layout test a local one, each declared before commands, so it is already built when commands is. The existing tests only need to compile and behave as before. A separate test should probably check that a thrown error is shown through the translated text.